An instrument's volume change always glides over exactly one block: the block that first renders the new setting. A change therefore takes as long as the host's buffer happens to be, so the same automation sounds different at 64 and at 1024 frames, and offline renders at a different block size are not sample-identical. I want an optional volume glide time in seconds, set through setVolumeGlideSeconds, that sounds the same at every block size. A setting of 0 should stay the default and keep today's one-block ramp. Setting the volume without a ramp should still take effect at once.

Today applyVolume keeps only previousVolume_. Each block it ramps linearly from previousVolume_ times volumeScale_ to volume_ times volumeScale_ across that block's frames, then stores volume_ as the next start. The ramp's length is tied to frames, so its duration in time is whatever the host's buffer is. A single remembered value cannot carry a ramp longer than one block, because nothing records how far along the ramp is.

I want the gain to follow a line that persists across blocks. That line needs the current gain the last block ended on (volumeGain_), the volume it heads for (volumeTarget_), a per-sample step, and how many samples are left. A separate aimVolume step starts a new line only when volume_ differs from volumeTarget_. The new line begins at the current gain, so a change in the middle of a glide bends smoothly from wherever the gain stands rather than jumping. The length is the glide seconds times sampleRate, rounded, with a floor of one. When the glide is 0 the length falls back to the block's frames, which keeps the present behaviour as the default. A line of one sample or none is a jump straight to the target.

Each block then ramps for min(frames, samples left) and holds the target for the rest. The end gain is computed as the target minus step times the samples remaining, not by adding steps up. That way the position depends only on how many samples have run, not on how they were split into blocks, and rounding does not drift. With the glide at 0 the line ends exactly at the block's end, and the next block starts at the target, as the old ramp did. I could instead have kept the per-block ramp and stretched it by some factor, but only a stored line gives block-size independence.

Edge cases. At frames 0 with glide 0 the line length is 0, so the gain jumps to the target; the old code likewise consumed the change. At frames 1 it jumps too, matching the old special case. setVolumeWithoutRamp now has to set the target and the gain and clear the samples left, or a glide in progress would continue. The constructor must initialise volumeGain_ from the starting volume and scale. The silence check, unchangedByVolume, must get this block's end gain rather than the final target, since a long glide may not reach the target inside the block. applyVolume now needs sampleRate, so its declaration and its call site change as well.

Other parts of the synth are probably getting the same treatment: noise level, reverb send and resonator shares appear to move to gliding values. I'll keep this one self-contained and not rely on a shared helper here.

A test should render one volume change with a nonzero glide in one large block and again in many small blocks, and require identical output. It should check that glide 0 reproduces a one-block linear ramp reaching the target at the next block's first sample. A retarget mid-glide should continue from the current gain. setVolumeWithoutRamp should apply immediately, even during a glide. An all-zero block in the middle of a glide should still advance the line.